Building a preset database holds every generated record whole and reads the old PRESET_DEFS into the copy buffer through a record set. On large machine lists this is slow and costs a lot of memory. The build should run faster and lighter, with the same results.

Today the take-over opens the old PRESET_DEFS as a record set and fills a private buffer of kept columns in the snapshot. Generated records in CreateRecordSets are held in full, even though each one comes from a template row, a machine and an ID. The header of PresetDatabase needs two private entry points. The first is a take-over that receives an already-filled copy buffer together with the old table's field count, since it has no record set to ask for Fc. The second, KeepRecipes, lets the held records keep a compact recipe, and not the whole record, for rows that met no failure. Forward declarations of presetdb::HeldRecords and TakeoverCopy are enough here, and std::vector needs its include.

I leave the record-set path in place. The plain reader returns nullopt when a field is missing, when there are fewer fields than the highest column, when there are more rows than int16 allows, or when the table is empty. In those cases the old path still runs. KeepRecipes runs quietly, so if it cannot keep recipes the records stay whole.

Tests should check that both take-over paths produce the same database. They should cover a record met by a failure, which must be stored whole, and an old table that uses the "categorie" name and one that uses "category_id".